The allocation-counting test replaces the global operator new and operator delete with its own malloc/free pair. This bypasses the C++ library's allocator and any sanitizer's. It also forces a GCC warning suppression for mismatched new/delete. Counting should keep working while allocation and deallocation go through the normal runtime, so sanitizer builds still check them.

Right now I replace the plain operator new, which bumps allocationCount while countingAllocations is set and then calls std::malloc, throwing bad_alloc on failure. I also replace both operator delete forms with std::free. Taking over delete means every deallocation through operator delete, including the driver's, goes through my free. Under a sanitizer that hides its own bookkeeping for new/delete pairs. GCC also flags the pairing, which is why the pragma exists.

I would rather replace only the plain operator new and forward to the next definition, looked up once with dlsym(RTLD_NEXT, "_Znwm") and cached in a function-local static. Then delete stays untouched and matches whatever allocator actually served the block, and the pragma, cstdlib and new includes can all go. The catch is that "_Znwm" is the mangled name for a 64-bit size_t. The other new forms, such as nothrow, aligned and array, are not counted, so the comment should say that. The build probably needs libdl linked, which still needs a look. A test should show the count rises for plain new only while counting is on.